Several GUI test files each carry their own copy of a helper that looks up a named child widget and aborts the test when it is missing. The copies drift: some take a C string, some a QString. I want one shared lookup that all the tests use, so the behaviour stays consistent.

Right now this test file defines a local template, child<T>(QWidget*, const char*). It calls findChild with QString::fromLatin1(name) and calls qFatal with "no control %s" when nothing matches. Near-identical copies exist elsewhere. One takes a const QString& and prints with qPrintable. Two fixtures wrap the same logic as member functions over window. Keeping all these copies means every fix or message change has to be repeated in each file.

I'll move a single free child<T> into a shared support header, include it here, and delete the local template. The existing call sites pass string literals. The shared helper therefore needs to accept those, and it probably needs a QString overload too, since the fixtures forward QString::fromLatin1(name) or a QString, plus window.get(). Making the fixture members forward to ::child avoids name hiding inside the structs. Whatever the shared helper prints on failure should stay equivalent to what the copies print now. The existing tests should keep passing, since lookups of names that exist still resolve the same way.